Several sources in the error-handling and test-server code do not match the project's formatter style. Hand-packed string tables, one-line switch cases, over-long lines and off-by-one continuation alignment mean that running the formatter over these files rewrites them. That creates noisy, unrelated churn in whoever touches them next and makes real changes harder to review. The goal is for these files to already be in the formatter's canonical form, so that re-running it changes nothing. No behaviour should change: the same reasons, messages, status codes and lookups must come out as before.

Some of this file's layout is hand-made. The kKnownReasons array of 19 API-server reasons is packed several entries per row with manual column padding. The 504 entry in kGeneric runs as one very long line. The fallback in genericStatus wraps its ApiStatus initializer with hand alignment. In StatusError, the continuation of the ternary that picks status.code is one column off from where the formatter puts it. None of this affects behaviour. It only means the file is not what the formatter produces, so the formatter keeps proposing edits.

I could protect the compact tables with formatter-off guards. That would keep them dense, but it adds exceptions that have to be maintained and that hide future drift. The values here are short strings, so one entry per line costs little vertical space and reads fine. The simplest fix is to accept the formatter's output as is: one reason per line in kKnownReasons, the 504 message moved onto its own continuation line, the genericStatus initializer broken after the opening brace, and the ternary realigned.

What has to hold is content, not layout. kKnownReasons is declared with a fixed size of 19, so the entry count and order must survive the re-wrap exactly, with nothing dropped or duplicated. The same care applies to every other file getting this pass. The StandardReason and reasonPhrase switches expand to one return per line, and every case and default value must carry over unchanged. The grpc codeName table indexes kNames by status code, so its order is load-bearing and the re-wrap must not reorder it. The fake API server's answers, fault messages and comment alignment are reflowed too, and I should confirm that no string literal was split or altered.

For verification, the existing tests for status decoding, generic messages and fake-server fault injection should pass without modification. A second formatter run over the touched files should be a no-op, which shows the layout is now stable.